The command-line text output stops at the original 28 calculations. The newer sections that follow them, which the program already composes and shows, never reach the CLI text. The CLI text should match what the program's export produces, complementary sections included, and should follow the user's saved choice of which of those sections to show. When the settings turn off every one of the 28 and every later section too, the CLI should still refuse to print an empty analysis. The CLI tests need to pin this behaviour down.

Today the CLI test that runs without a configuration file compares the output with `Cp1252ParaUtf8(TextoExportacao(s, ConfiguracaoPrograma{}))`. That text covers only the `SecoesAnalise` built by `ComporAnalise`. Now that the CLI's text path composes the complementary sections with `ComporComplementos` and renders them with `TextoExportacaoCompleta`, the old expectation falls short of the real output. So the test has to build the same `SecoesComplementares` for "ANA SILVA" and "15/03/1970". It then compares against the full export text, using the default selection, which I get from `LerSelecaoComplementos({})`. That mirrors the CLI, which reads the selection from `Preferencias` and falls back to defaults when no preferences file exists.

The test with no calculation selected needs more care. `AlgumCalculoSelecionado` now also returns true when any section from `kPrimeiroComplemento` to `kUltimoComplemento` is selected. Turning off the 28 in `oraculandia.dat` is therefore no longer enough to reach status 3, because the default preferences probably switch some complements on. I write the preferences file with an empty `SelecaoComplementos` using `GravarSelecaoComplementos` and `SalvarPreferencias`. With both files saying nothing is selected, the test still checks that the error and the exit status hold.

The include of `analysis/complementos.h` goes in, and I move `dados/configuracao.h` into sorted order while I am there. The "no configuration" test keeps its check that the folder contents stay the same after the run. That check matters more now, because the CLI reads `preferencias.ini` and must not create it.